Saving a document from the editor goes over every line twice. It converts all lines once just to count the characters the target code cannot hold (〓), asks the user about them, and then converts everything again to write the file. Taking lines out of the edit control and converting them also happen one after the other on a single core. Large files therefore save slowly. I want a save to read the control only once and to use a second core, while still asking about 〓 before the old file is replaced. A refusal or a failed write must leave the old file untouched.

Today `ZuvEditor::WriteAs` calls `AcceptGeta`, which runs the `LineSource` overload of `CountGeta`. That overload pulls every line from the view through a `SourceLineWriter` into a scratch string only to collect `GetaLine`s. After the user agrees, `SaveFile` calls `WriteLines`, which pulls the lines a second time, converts them again and writes them. Every line is converted twice. Within each pass, taking a line from the control and converting and writing it run in strict sequence on one thread.

The double pass exists only because the question had to come before writing. But `WriteLines` already writes beside the target and only puts the file in place at `Close`, and `Abandon` discards the partial file. So the question can come after all lines are written and before `Close`. I will make `WriteLines` collect the 〓 lines itself and take a `GetaConfirm` instead of a `GetaReport`. If any 〓 were found and confirm refuses, it abandons and returns false. The `LineSource` `CountGeta` then has no callers and goes away. `SaveFile` passes a confirm through. `AcceptGeta` takes the found vector instead of recounting. `WriteAs` must tell a refusal, which keeps the codes, apart from a failed write, after which the codes still become the document's.

For the second core I considered a queue of individual lines. That means one synchronisation per line and a copy anyway. Instead I will gather lines into a batch of bytes plus end offsets, using two batches. When the filling one reaches 1 MiB (`1 << 20`), it is handed to a `BackgroundTask` that writes it through `newlineFilter.WriteLine` while the next batch fills. Before swapping, `Hand` waits for the previous run, so at most one batch is in flight and the two buffers never overlap in use. The bytes must be copied because the `string_view`s a source hands over are probably only valid during the sink call. Whether a kept line's read bytes or its Shift_JIS form goes into the batch depends on `WritesAsRead()`, i.e. `kanjiCode == keptCode`. The flag stored per line then feeds `writer.Next` on the writing thread.

Several edge cases need care. Apart from `WritesAsRead()`, which `Add` calls on the source's thread, `SourceLineWriter` and the geta vector are touched only by the writing thread until `Finish` waits. Batches are written strictly in order, so the line numbering stays right. `Finish` hands whatever is left, even an empty batch, and `Wait` is expected to rethrow what the write threw, so I/O failures reach the existing `catch` that abandons. If the source itself throws, the `BackgroundTask` member is declared last and so is destroyed first. It probably joins there, before the batches are freed and before `Abandon` runs. I should confirm that its destructor does wait.

Confirm is asked only when the geta list is non-empty and confirm is set. A default confirm therefore accepts, matching the old default of no report.

Tests should check that a source spanning many batches, with some kept lines, produces byte-identical output to `WriteDocument` on the same list for EUC, JIS and SJIS. They should also inject ENOSPC on the first, second and fourth write call (whichever thread makes it) and expect `BryNewlineFilterIOException` with the target still holding its old content.